When a teleport test in the console command suite fails, the report points into a shared checking helper rather than at the test line that made the bad call. It also gives one coordinate at a time, so a test that teleports several times does not say which step went wrong or what the full state was. Each check should fail at its own line and print the player's cell and the view origin together. Alongside this, a few console checks elsewhere that repeat what this suite already covers should go, so each behaviour is tested in one place.

The ConsoleCommands fixture checks position through four void helpers. expectPlayerAt compares the player unit's cellX, cellY and level one field at a time with EXPECT_EQ. expectViewAt does the same for viewOrigin.sx, sy and sz. expectTeleportedTo calls both with the same coordinates, and expectNotTeleported checks the fixed starting state: player at 10, 20, 4 and view at 5, 6, 3. The teleport tests call these after each run.

The trouble is where a failure lands. GoogleTest reports the file and line of the EXPECT_EQ that failed, and here that line is inside the helper. TeleportClampsLowAndHigh runs three teleports, and TeleportOntoWallChangesNothing runs two, so a failure there does not say which call broke. A single run that goes wrong also produces up to six separate mismatch lines, one value each, instead of one picture of where the player and the view ended up.

I could add SCOPED_TRACE at every call site, or make the helpers return testing::AssertionResult. Both keep the helpers and add ceremony to every call. A simpler approach is to turn the state into a value and compare it at the call site. A const where() returns a std::array<int, 6>: the player's cell followed by the ViewOrigin. A static both(x, y, z) builds the expected array for a teleport that moves player and view to the same spot, and a static constexpr Untouched holds the starting values. Each check then becomes one EXPECT_EQ in the test body. It fails at that line, and GoogleTest prints both arrays in full, so one message shows which half differs. std::array already has operator== and gets printed, so no custom printer or gmock matcher is needed. The file needs #include <array>.

A few details need care. The field order in where() must match both() and Untouched exactly: cell x, y, level, then view sx, sy, sz. The comment on where() states that order. Untouched has to keep the same six numbers the old expectNotTeleported checked, since they describe the fixture's starting state. EXPECT_EQ takes its arguments by reference, which odr-uses Untouched. Under C++17 a static constexpr data member is implicitly inline, so no out-of-class definition should be needed. I should confirm the project builds as C++17 or later. None of the test inputs or expected coordinates change, so the assertions stay as strict as before.

Two nearby checks are also being dropped. The RunConsole test that types ENV4TELEPORT through the keyboard and checks cellX and viewOrigin.sz only looks at two fields. Case-insensitive command matching already has its own test here, NamesMatchWithoutRegardToCaseButOnlyWhole. The EqualsIgnoringCase unit test mostly repeats that behaviour from a lower level. I want to check that the non-letter cases it covered, such as bytes 0xC4 and 0xE4 or '[' against '{', are not lost, or accept that they are.

To verify, every teleport test should still pass unchanged. I also want to break one expected value on purpose, confirm the failure names the test line, and confirm it prints all six numbers. That lets me check the tests now behave as intended.